Every binding source repeats the same pybind11 boilerplate: its own `py` namespace alias and, in places, its own small copy helper for turning a vector into a NumPy array. These copies can drift apart. The bindings should share one definition, with behaviour at the Python boundary unchanged.

Right now this source declares `namespace py = pybind11` inside `velmora` and keeps a `to_array` template in its anonymous namespace, which copies a `std::vector<T>` into a fresh one-dimensional `py::array_t<T>` with `std::copy`. That is why it includes `<algorithm>`. The probe module, the statistics source and the domain_model register header each carry their own alias too. I want one shared binding header that holds the alias and the array helper, and I want the register headers to include it. After that, this file can drop its local alias, its local `to_array` and the `<algorithm>` include. It still uses `py::` and builds `class_indices_to_array` next to those definitions, so it relies on getting both through its own header, probably the register_result one.

The probe module uses `py::object` at global scope, so the shared alias probably has to be visible outside `velmora` as well. That still needs a check. Because `to_array` is a template, moving it into a header raises no duplicate-definition problem, but no copy may be left in an anonymous namespace. Otherwise calls become ambiguous. The numpydoc helper is domain_model-specific, so it moves into that module's own header rather than the shared one. A test should confirm that everything compiles and that the returned arrays keep their values, including sign-widened class indices.